When the program is closed normally, readings that no data file holds are lost for good, while an outside end (logout, shutdown, kill) leaves them for the next start to rescue. A normal close should also keep such readings for the next start's rescue, and the rescue message should say whether they come from a close with unsaved readings or from an end without a close. Also, the Sound Level Statistics window should have its own Window-menu item while it is open, like the other child windows.

Today endProgram closes the module and releases the single-instance lock as a plain normal close. Nothing is kept, so readings shown in open windows that no data file holds are gone. EndWithoutAsking leaves every reading in the tables for the next start's rescue. I want the normal close to keep the readings of no file, and the outside end to keep all of them. To do that the frame has to find those tables, so I'm adding tablesWithUnsavedReadings, which returns a std::vector of ReadingTable pointers from the open windows. That needs the vector include and a forward declaration of ReadingTable. The comments on endProgram and EndWithoutAsking change to say which readings each one keeps.

At the next start, StartModule has to tell the two causes apart. I plan to ask the lock whether the previous run kept readings on purpose (PreviousKeptReadings) and pass a RescueCause to ReadingsRescueMessage. The lock and message code still needs a look to make sure that flag is written only by the close path. A test should check three things: a normal close keeps only the tables with readings of no file, EndWithoutAsking keeps all of them, and the message wording follows the cause.

For the statistics window I'm adding a public menustatistics action, next to menumeasure and the others. It is checkable, triggering it brings statisticsWindow_ to the front, and FormPaint checks it while that window is active. The MDI area will stop maximising windows when they are activated and will scroll when windows at their minimum sizes reach past the frame's edge. That is why a private refreshMinimumSizes helper is planned. Its exact callers still need working out around activate and addChild.